The deblurring wizard ignores clipped lamps and highlights. On a night picture with small saturated lights, the job the wizard starts runs with Protect Highlights off unless the user knew to tick it. The wizard should notice such highlights, turn protection on when it finishes, and tell the user so on the region page. Pictures without clipped highlights should keep whatever the user chose.

Right now `WizardDialog::loadPicture` scales the picture for display and sizes `lbl_img`. `on_btn_finish_clicked` copies smoothness, ringing and noise into `target->settings` and then calls `syncControls`. Nothing touches `target->options.highlights`, so the wizard never considers saturated lamps. I will call `velmora::ShowsClippedHighlights` on `target->image` in `loadPicture` and store the result in a `clippedHighlights` member. I use the full-size image, not the scaled `shown` picture, because downscaling averages small lamps below the maximum and they would go undetected.

At Finish, I set `Highlights::kModel` only when highlights are clipped. I do not assign `kKeep` otherwise, so a user who already ticked the box keeps it. A `lbl_highlights` label, hidden in the constructor, gets the message text and is made visible only when highlights are clipped. `syncControls` then ticks `chb_highlights` from `options.highlights`. A wizard test should check three things on a dark picture with lamps at 255: the full hint text appears, fitting its label; the box ends up checked; and the started job carries `kModel`. A second test should check that on a clean picture the label stays hidden and both the on and the off choice survive Finish.